The sector window reader fetches a full-size window on a candidate's very first read. Most carving hits are short files or false positives, so each one costs a large device read even when only a few sectors get looked at. Reads should start small and grow as a walk moves forward. The carving tests need to keep checking that device reads scale with the archive, not with members times archive.

Today the in-memory test device counts only calls, in m_nReads. The chain tests expect a walk over the image to cost image.size() / SectorWindowReader::WINDOW_BYTES + 1 reads, because every window is full-sized. Once the reader opens with a smaller first window and doubles it up to WINDOW_SECTORS, a forward walk makes a few extra early reads before it reaches full windows. Those bounds go stale. I want a single helper that gives that expected count. It counts the doublings from FIRST_WINDOW_SECTORS up to, but not including, WINDOW_SECTORS, and adds them to the full-window count. Then both chain tests call it instead of repeating the arithmetic. If the first size equals the full size, the loop adds nothing and the old formula comes back.

Counting calls no longer shows the gain, so the device also needs m_ullBytesRead. It goes up by u64SectorCount * 512 only after the range check passes, so failed reads add nothing. Windows are no longer aligned to WINDOW_BYTES, so callers cannot work out a window's remaining span with a modulo any more. The footer search, JPG and PSD walkers instead take the span from the reader as a new out value. The window-reader tests need new offsets so that they still land in the windows they mean to test.